A bound toggle can finish a user's click showing a picture that disagrees with the value it just wrote. The toggle hears of its own write immediately, while the click is still running. The rest of the click, meaning its release handling and any tracking or animation timer, must not overwrite the picture that this write brought. This needs to hold for every kind of toggle: horizontal and vertical switches, simple, push (with and without out states) and simple2 at any tracking frame. After a click on and a click back, the memory, the console and the picture on screen should always agree.

Today the toggle tests cover one instance of this problem. A Simple2 click from off has to end on, even when the write comes back during the click. Nothing covers the other operations. All of them share the same risk: the write's echo arrives at once, sets the shown index, and then the later stages of the same click can still change the picture. I want one test that sweeps every operation with the same setup, so that no kind of toggle is left out.

The likely cause is ordering. The toggle writes on press or release and gets the value back through its memory proxy immediately. It then carries on with its own logic, either finishing the tracking animation or restoring a frame on release. That logic probably decides which picture to show based on local state and ignores the value the echo already applied. I still need to check where each operation sets its shown index after the write, and whether the tracking and animation timers fire after the echo. If they do, the fix belongs in that path and not in the proxy, so that the echo stays authoritative.

For the test, each case needs its own operation, link mode, tracking frame, click points, expected written value and expected picture. The picture list has four frames: off, two down frames, and on, with on at index 3. The control is 23 by 23. The horizontal switch goes on when clicked at the right edge (21, 11) and off at the left (1, 11). The vertical switch goes on at the top (11, 1) and off at the bottom (11, 21). Simple, push and simple2 all use the centre for both clicks. I should check the size and the starting shown index of 0 before clicking, so that a wrong click point can't pass by accident.

The edge cases are push and simple2. A push with ButtonState is momentary, so after the click settles it has written 0 and shows picture 0. A push with OutState writes 1 but still shows picture 0, because its face springs back while the output holds. Simple2 tracks through the in-between frames. I'll run it with tracking frame 0 and with tracking frame 2, because a middle frame is exactly where a late animation step could leave the wrong picture.

"Settled" has to mean something concrete. After each click I wait until the tracking timer and the animation timer are both either absent or inactive, and only then check the result. The console gets a waitUntil on its value. The memory, the shown index and the pixmap's cacheKey must all match the expected picture. Comparing the cacheKey catches the case where the index is right but the pixmap on screen is stale.

Each iteration resets the channel from the editor, builds a fresh toggle, binds it, and deletes it at the end. A SCOPED_TRACE carries the kind name, so a failure points at the right case. The same test then clicks back and expects 0 everywhere. That proves the fix holds in both directions and does not just pin the toggle on.